The program's own message box only offers 确定, or 确定 and 取消, and always reports back just one of those two answers. Some messages need a third choice beside them. For example, after a batch check the person might want to open a view of every poster, not only accept or cancel. The box should accept an optional caption for one more button, placed before 确定. It should size and centre itself for the extra width and tell the caller when that button was chosen. Every existing call must look and behave exactly as it does today.

Today `ShowMessage` builds an empty dialog and lays out its children in `MessageWindowProc` once the text is measured. The button row is either one button or two. Its width is `kButtonW`, or `2 * kButtonW + 8` when the type is `MB_OKCANCEL`. 确定 sits at `firstX`, and 取消 sits one button width plus 8 to its right. `WM_COMMAND` only ends the dialog for `IDOK` or `IDCANCEL`. The final return then collapses everything to one of those two, so anything else, including a failed dialog, becomes `IDOK`. There is no way to offer a third choice, and no way for the caller to learn that one was picked.

I will carry an optional wide-string caption in `MessageWindow` and take it as a fourth parameter of `ShowMessage`. In the header that parameter defaults to an empty string, so the existing callers need no edits and keep today's box. The button count becomes one or two from the type, plus one when a caption is given. The row width follows as count times `kButtonW` plus 8 between each pair, which reproduces the old widths exactly for one and two buttons. The client width already takes the larger of the text block and the button row plus margins, so a wide row of three still fits.

For placement, I walk a running x from the centred start. The extra button goes first, then 确定, then 取消 when the type asks for it. Putting the extra choice first keeps 确定 and 取消 adjacent in their usual order. 确定 stays `BS_DEFPUSHBUTTON`, so Enter still means OK, and the new button is a plain push button. One snag: the function already declares an `int x` further down for the window position. Since the layout now needs its own running x, I will declare it once and reassign it for the window position, instead of shadowing it.

The new button needs a control ID that the dialog procedure can recognise and the caller can compare against. A named constant of 100 in the header does this. It stays clear of `IDOK` and `IDCANCEL`, and the static children use -1. The `WM_COMMAND` check must accept it so that `EndDialog` returns it. The final mapping must pass it through alongside `IDCANCEL`, while still folding any other result to `IDOK` as now. I could have returned a richer result type or a callback instead, but that would touch every caller for one case. An extra integer answer fits the existing IDOK/IDCANCEL style, and callers that never name a third button can never receive it. The header comment needs updating to describe the third answer.

As for edge cases: Esc and the close box still arrive as `IDCANCEL`, even in an `MB_OK` box with the extra button. That matches today, since `IDCANCEL` is already passed through. A long caption is not measured, so it is clipped to `kButtonW`. Callers should probably keep it short, and that is worth a note rather than new measuring code. The caption goes through the same `WideText` conversion as the message, so it is GBK like the rest.

A test should pin down several things. With no caption, the layout and return values match the old behaviour for both `MB_OK` and `MB_OKCANCEL`. With a caption, the row is three buttons wide for `MB_OKCANCEL` and two for `MB_OK`, centred, in the order extra, 确定, 取消. Pressing the extra button returns the new constant, and Enter still returns `IDOK`. The caller that wants the overview is probably the batch check summary. It should be checked to confirm it compares the answer against the constant and not against `IDOK`.